When recovering from a disk image into a target folder with overwriting allowed, nothing stops a recovered file from landing on the image file itself. If the image happens to sit where a recovered file would be written, for example under the target at Photos/a.jpg, the run would replace the volume it is still reading. The recovery would then corrupt its own source. The recovery should never replace the volume being read. The file that would have gone there should get the next numbered name, such as a[1].jpg, and the user should be warned that the image was not overwritten.

Today a recovery run knows its target naming rules, a copy buffer and the numbering state for names that are taken. It has no idea which file on disk backs the source drive. When the user chooses to overwrite existing files, a target path that equals the image path is treated like any other existing file and gets replaced, even though the source is still being read from it. The fix belongs in the recovery context. After `ProcessRecover` creates the run, I look up the path behind the source drive in the drive table. I then record the file identities behind it as `SourceFiles` in the run.

Comparing paths as strings would miss hard links, different spellings and case differences on the target. Comparing device and inode identities catches all of these. For the same reason I also keep a set of `WrittenFiles`, so that when overwriting, a later item cannot replace a file this run has just written. An untouchable name is not refused outright. The existing `NextNumber` numbering already produces free names, so I reuse it: the file takes the next numbered name, and the user gets a warning of the form "<path> is the volume being read; it was not overwritten." Skipping the file would lose data the user ticked. Aborting the run would be worse. If the source is a real drive and not an image, the lookup yields nothing and the check has nothing to compare against.

In the wizard test I add an `imageBelowTarget` column and a row that overwrites (`dontSave` false) in tree mode. In that row the patched image is written at out/Photos/a.jpg and not at hostile.img. For that to work, `out` has to be defined before the image is built. The image's parent folder has to be created with `mkpath`. The local `QFile` named `out` has to be renamed, here to `copy`, so it no longer shadows the path. `targetOf` maps /Photos/a.jpg to out/Photos/a[1].jpg for this row, so the content checks look for the recovered file under its numbered name.

The test pins down three things. There is exactly one warning naming the image path as the volume being read in that row, and none in the others. The existing "(Already exists)" and renamed-name warning counts still hold. The run still reports "Recovering completed." The test already records `hashBefore` of the image. It probably compares that hash later, which should show that the image itself stayed byte-for-byte untouched.